Vault certificate chains are split into individual certificates in two places, and the two disagree. One looks for the END marker only when it has newlines on both sides. The other accepts any surrounding whitespace and ignores trailing blank space. The same `ca_chain` or `issuing_ca` text can therefore give different issuers and a different root depending on which path reads it, and an empty chain is handled differently too. I want a single, consistent splitting behaviour, so that a chain Vault returns always gives the same issuers and root and an empty chain is reported clearly.

In this file, `SplitChainInto` cuts the chain text after every "-----END CERTIFICATE-----". It trims each piece with a local `TrimSpace` and drops empty pieces from the tail. The last remaining piece becomes the root, and a chain of one counts as both issuer and root. An empty result sets `ErrMissingCert`. The vaultapp `GetCerts` path has its own `SplitChain`. That one only splits on the marker with a newline before and after it, trims the whole chain first, and then trims each piece. Certificates that are concatenated without those newlines stay glued together there but come apart here. An empty chain leaves one empty piece there, and it only fails later in `DecodePem`.

The root cause is duplication. Each caller grew its own notion of a PEM chain and its own trimming, and `TrimSpace` is also copied locally here, with a further trimmer inside the HTTP client. I will put one splitter in vaultapp's crypto code, next to `DecodePem`, and have both callers use it. It splits on the bare END marker, as this file already does, since that is the more forgiving rule. It trims each piece with `platform::TrimSpace` and keeps only non-empty pieces. The result is a vector of `std::string_view`. Returning views fits `GetCerts`, which only decodes them. Here I copy into `FetchedCert`, so `rootCert` is assigned from the view, and the single-issuer case needs an explicit `std::string` in the braced list. The ranged `assign` constructs strings from views without help. Since the helper already removes empties, the root is simply the last element, and the backwards scan goes away.

I could have kept this file's loop and pointed `GetCerts` at it instead. But the function lives in a vault datasource, and vaultapp should not depend on it. The reverse dependency already exists here, since this file includes `vaultapp/api.h`, so the helper belongs in vaultapp. I will also drop the local `TrimSpace` in favour of `platform::TrimSpace`. I still need to check that its whitespace set matches the " \t\n\v\f\r" the local copy uses. If it does not, a stray vertical tab or form feed could behave differently around the certificate text.

Lifetimes need a glance because the pieces are views. In `FromAnswer` the `chain` string lives across the `SplitChainInto` call, and everything is copied out before it returns. In `fetchCert` the chain text is a local optional that presumably outlives the split. The same check is needed in `GetCerts`, where the views point into `*chain_text`. That caller must also guard `pieces.back()` now that the vector can be empty. It should fall into the existing "parsing root" error rather than calling `DecodePem` on nothing.

Behaviour here should be unchanged for normal chains. Empty and whitespace-only chains still yield `ErrMissingCert`. Trailing text after the last END marker still becomes a piece of its own and is taken as the root, just as before. Whether that is right is open, but it is not new. A piece in the middle could never be empty, because it always contains the marker, so filtering every empty piece rather than only trailing ones changes nothing for this caller.

Tests should call the splitter directly with a range of inputs. These include one certificate, several certificates separated by single newlines, CRLF and extra blank lines, and certificates glued with no newline at all. They also include leading and trailing whitespace, an empty string, a whitespace-only string, and text after the final marker. For `SplitChainInto`, tests should pin the root and issuer lists for a one-certificate chain and a three-certificate chain, and check that an empty chain reports `ErrMissingCert`. A test that `GetCerts` and this path agree on the same input would catch the two drifting apart again.